Rows that the eyelids turn black still get full work from the frame steps around them. The floater particles and the final tail pass run over every row, and the cataract haze rechecks each row's eyelid factors as it goes. With the eyelids partly closed, that is wasted time per frame. Each frame should spend work only on the rows that stay lit, and the output must not change.

Today, for each row, draw_cataract_haze calls eyelid_row_factors and eyelid_blackens_row and skips the rows that blacken. draw_floater_particles and draw_tail go over every row, 0 through screen_height. The eyelids blacken a run at the top and a run at the bottom, so the lit rows form one range. I can work out that range once per frame in compose_frame and hand the bounds to each step, instead of asking per row in every loop. To find it I walk in from both ends until a row does not blacken. I keep first < end as the stopping check so that fully closed eyelids give an empty range and not a crossed one. The range struct defaults to the whole screen, so callers that pass nothing behave as before.

Skipping is only sound because black stays black. Every later step either multiplies the channels or maps 0 to 0, and the steps before the eyelids get overwritten by them. draw_tail takes the range. Block-drawn particles lying wholly outside it are dropped, while large particles still take their own path. The benchmark needs a wrapper now that the function has a default argument. Tests should compare whole frames with and without the range, at eyelid positions of 0, partial and fully closed.